The notifier's dispatchers and its main pass still reach for process-wide shared collaborators, such as the journal, instead of having them handed in. This makes it hard to give each test its own isolated set of services, or to run two dispatchers side by side with independent state. Mail and SMS dispatchers, the main pass and the SMS command handler should receive their services explicitly. The failing-pass test and the other tests need to be brought in line with that.

Today this test fixture builds `SmsDispatcher` as a plain member, default-constructs it, and reassigns `SmsDispatcher(10, 60)` in `SetUp`. `posta` is already an optional that gets emplaced with `(1, 20)`. `jeden_pruchod` is called with just the history. Once the dispatchers and the pass take a services bundle as a constructor or call argument, the SMS dispatcher can no longer be default-constructed as a member and copy-assigned later. It needs the services object at construction time, and the services are probably held by reference.

So I make `sms` a `std::optional<SmsDispatcher>` and emplace it, the same way `posta` is handled. That avoids needing a default constructor or an assignment operator. I also add a `TestServices sluzby` member to the fixture, declared before both dispatchers. Members are destroyed in reverse order, so declaring it first means the services outlive the dispatchers that point into them. The call sites change from `sms.` to `sms->`. `jeden_pruchod` and `posta.emplace` get `sluzby.services` as the extra argument, and the include for the test services header comes in.

The other tests follow the same pattern. The SMS dispatch fixture moves to an optional. The resend scan and reload tests pass services to `jeden_pruchod`. `kontrola_wait_for_ack` and `execute_sms_command` take `sluzby.journal`. The two-dispatcher test builds each dispatcher with the shared services. The test itself should still check the same behaviour: after a failing pass, the next alarm is both mailed and sent by SMS, now through the injected services.